Closing Veldra while it is processing images does not end promptly. Start's wait for a busy pipeline, the rest of a processing pass and a running solver all carry on. A solver that earlier hit its time limit is left running even after Veldra exits. Closing should stop waiting at once, skip any images not yet processed, and open no dialogs. No solver process that Veldra itself started should outlive it.

Today WaitWhilePipelineBusy loops on state.pipelineBusy alone. Its own comment says the wait has no bound, because only the processing that set the flag can clear it. So when the user asks to close, Start's path sits in sleep and pumpEvents until the current image finishes. After that, ProcessStartFile still logs its message and hands the next file to platform.processImage. ShutDown only saves settings and logs the ending. The solver runner's contract says a solver that hits the time limit is left running until the next forced end, and at exit there is no next one, so those processes outlive Veldra.

I'll use the end-request facility that the other files now check. The busy-wait also stops on EndRequested(). ProcessStartFile returns false right after the wait if the end was asked for. Its success result also requires !EndRequested(), so the caller's loop over baseline files stops instead of handing over more images. I could have kept the plain pipelineBusy wait and relied on ProcessImage refusing new work, but then closing would still wait on the running image. Checking the flag in the loop condition lets the end cut the wait short.

In ShutDown, after saving settings, I call EndStartedProcesses() and pass the result to LogEndedSolvers. That way solvers from earlier time-outs end with Veldra, and each one gets a log line saying whether ending it failed. Tests should check two things. An end request during a busy wait returns false without logging the file message or calling processImage. ShutDown ends the started processes and logs one line for each.